The block-editing tests are heavier than they need to be. Each fixture builds its own timeline, adds a figure, activates it and tears it all down again, though other timeline tests need exactly the same setup. The test bodies spread one outcome over many separate expectations, repeat checks that add nothing, and one check reads the written block file's data without first confirming the file was found, so a missing file crashes the run. I want these tests shorter and easier to read, sharing the common figure-and-track setup, with each behaviour still checked exactly.

Today BlockEditing derives from TimelineTest. Its SetUp creates a KyTimeline, activates a freshly added figure, and caches the current track in m_track. Its TearDown resets the timeline before calling the base. Only then does it build the two library blocks, walk2 and turn. That is the standard "one figure with a track" arrangement, and other suites probably need it too. So I move it into a shared fixture, FigureTimelineTest. BlockEditing keeps only m_walk and m_turn, and its SetUp only builds those two blocks. The base has to own the timeline and m_track and reset them in the right order on teardown. I need to check that it exposes m_track under the same name, since every test here uses it. After the move, this file no longer uses dzskeleton.h directly, so that include can go.

The bodies also need a pass. The split test checks a's in and out points and the second piece's points in one tuple, and its clip handle in a separate statement. It then checks the following block, the end time, the current block and the selection, plus a consistency check. I group the checks that describe one outcome into a single tuple comparison. When such a check fails, the message then shows the whole state at once. I keep what each test is really about. For split, that is the 800/2000 boundary, the shared clip handle, the following block, the 3000 end time and the selection of a. For join, it is the count going back to 2, the out point returning to 2000, and no file being requested.

Some checks I drop because a neighbouring check already covers them, or because they restate setup. One example is the count staying at 1 after the unanswered split prompt, which the later count of 2 after Yes makes clear. Others are the current-block checks, the clip-handle inequality and the file-exists check on a->path in the join test. The join test still verifies a's name and path, and it confirms the written file can be read back. I fold the registry check into the same tuple as name and path. The comment that a placed block never enters the registry describes the isRegistered helper better than any single test, so it moves onto that helper.

One real defect is in JoinWritesANewBlockFileButNeverOverAnOriginal. It dereferences KyBlock::get(a->path) directly. If the join failed to write the file, that is a null dereference and the whole test binary goes down. I fetch the block into a local, assert it is non-null, and only then compare clipLength. This also replaces the separate existence check, since a successful get already shows the file is there.

The crop test gets the same tightening. The in point, the name and the registry flag go into one tuple. The out-point tolerance of 33 stays, as do the checks on the file dialog caption, the file on disk and the untouched library clip length.

Other suites change in the same spirit. The scene round-trip test drops its second figure and compares one saved track. The track-editing tests fold "snapshot, edit, undo, redo" into one step helper that also asserts exactly one undo step was added. The tests should still pin the observable behaviour of split, join, crop and the original-file guard, the prompt texts, and the fact that placed blocks stay out of the registry. What goes away is the bookkeeping.